Today only cue sheets with a single BINARY data file can be opened as images. Sheets that name WAVE files, or that spread the disc over several files (one per track, as many rips do), are refused outright. The table of contents we read also leaves things out that a ripper and an accurate rip need: each track's pregap and later indexes, the catalogue number, the ISRCs, and whether non-silent audio sits before track 1's INDEX 01 (a hidden track). Multi-file and WAVE images should open, and this disc metadata should come back with the table of contents.

Right now registerImage looks at the sheet's single fileType. It refuses WAVE with its own message, refuses anything that is not BINARY, resolves the one dataFile next to the canonical cue, checks it with notADataFile, and symlinks it as image.bin in a private temp folder next to a rewritten image.cue. That only works when one file is the whole disc. For a sheet with several files, or a WAVE file with its RIFF header, the library has nothing it can read as a raw sector image.

My plan is to normalise every such image into the one shape that already works. First I check each data file: it has to be BINARY or WAVE, and a regular file. For WAVE I call readWavFormat, which gives me the data offset and length and lets me require CD format. Every file except the last must hold whole 2,352-byte sectors, or the positions in the files after it would not line up with the sheet. If all files pass, a lone BINARY still gets symlinked as before. Anything else gets joined: writeJoined copies each file's audio bytes into image.bin. Where the sheet asks for PREGAP silence, it inserts zero sectors before that track's INDEX 01. Finally it pads the last sector with zeros. cuesheet::joined rewrites the sheet into single-file positions from the per-file sector counts. I could teach the sector reader to span several files. Copying is simpler, keeps one reading path, and costs temp space only for images that need it. I also refuse when the files plus the silence add up to more than maxSector + 1 sectors, since that is more than a disc can hold. The symlink step has to be skipped when joining. The join has to run after the cue copy is written, and dataPath then points at the private file so that openDisc and later reads use it. openLaidOut carries that image data path in LaidOutDisc, because the hidden-track scan needs a SectorReader on the image.

For the table of contents, readToc copies what Layout now carries into DiscToc: pregapLsn, laterIndexLsns, isrc, catalog and indexesReported. pregapSectors turns a pregap into a length. It clamps to 0 for a pregap of -1, a negative difference, or an index out of range. isrcOf looks a track up by its number.

The hidden-track check runs only when the first track is audio and starts after sector 0. It reads sectors 0 to startLsn in chunks of 75 and treats them as little-endian 16-bit samples. Any sample beyond ±16 counts as a hidden track, and the result is first.startLsn. If the reader fails to open, or a read comes back short before any loud sample, the result is 0, because audio the drive cannot read should not be claimed. This depends on SectorReader::unreadable no longer rejecting sectors before the first track's start on audio discs, which the reader now permits.

Edge cases to watch. Silence offsets come from each track's startSector within its own file, are sorted, and are capped at the file's byte length. A WAVE file with an odd trailing length is allowed only as the last file. Write errors have to surface with the target path. A sheet naming MP3 or AIFF must give a message that names the type.

Tests should cover these. A two-file BIN sheet opens with the right track starts. A WAVE sheet opens and its audio begins past the header. PREGAP insertion shifts later tracks by the right amount. A non-final file with a partial sector is refused. An oversized set of files is refused. readToc reports pregaps, ISRCs and the catalogue from an image. hiddenTrackSectors is non-zero for loud audio before track 1's INDEX 01, and 0 for silence within ±16 or for a data first track.